When I pick two profiles on the Many profiles page and choose "Compare these two", the test runs with whatever grain counts are stored under Options > Sample sizes. Those counts were typed for some other pair, so they are wrong for this pair. The pair should be tested with its own counts from the workbook's Grains row, or by the classic rule (number of rows) when that row is missing. The Windows page should also say above the table which sample sizes its tests used and where they came from, so a wrong rule is never applied unseen.

Today showWindowsTable passes sharedState().Grains straight into buildWindowsTable. The status bar note m_sampleSizesNote is driven by the same stored setting, so it shows "Sample sizes: N and M grains" whenever Options > Sample sizes holds counts. That is fine for a workbook the user set up by hand. It is wrong for a pair opened from Compare many. There, the grain counts belong to individual columns of the Grains row, and the stored setting belongs to an unrelated pair. The cause is that the windows table has one source of grain counts, the shared setting, and nothing that knows which pair is being calculated.

In the header I give the form a PairSampleSizes record and two optional members. m_nextOpenPair is set by compareTwoColumns. It is later moved into m_pairInUse for the results of that Open. compareTwoColumns looks up the two sheet columns in m_manySource.columns and takes the matching entries from m_manySource.grains. When either is missing, it leaves grains empty, which means the classic rule.

In this file, a small helper grainsInUse returns the pair's grains when a pair is in use and the stored setting otherwise. Both the table build and the status note go through it. I prefer this to overwriting sharedState().Grains for the pair's sake, because that would silently destroy the user's setting. Keeping the decision in one accessor also keeps the table and the note consistent.

Beside the note, I add a label lSampleSizes above WindowsGrid, with zero layout spacing so the page stays compact. sampleSizesLine fills it and names the source. With counts it reads "Sample sizes: N and M grains", followed by either "the Grains row of Compare many" or "Options > Sample sizes...". Without counts it states the classic rule and, for a pair, adds that Compare many had no Grains row.

There are edge cases to handle. A pair whose optional exists but whose grains are empty must fall back to the classic rule, never to the stored setting. The line has to test the pair optional first and only then its grains, and grainsInUse has to do the same. I also add an m_emptyCellsNote in the status bar, created before the sample sizes note, plus showEmptyCellsNote, which hides the label when the text is empty. The reading code now reports empty profile cells read as 0, and that report needs somewhere to appear.

Separately, column widths were cut short. I set resizeContentsPrecision(-1) on the header before resizeColumnsToContents so that every row and the headings are measured.

Where m_nextOpenPair becomes m_pairInUse and is cleared on an ordinary Open still needs a look in the open path. Tests should pin down four things. A pair with Grains uses its own counts even when Options holds different ones. A pair without a Grains row uses the classic rule despite stored counts. A normal open still uses the stored setting. The label text in each case is exact, and the status note is hidden when there are no grains.